The valve fleet window reads the history on the GUI thread every time it refreshes. When another workstation holds the history database locked, the read waits for the lock and the whole window freezes: it does not repaint or react to the filters until the lock is released. The planner should be able to keep using the window while the history is read. It should show that a read is under way, and it should end up showing the rows for the filters that were last chosen. Anything that relies on a refresh, including tests, still needs to learn whether it succeeded and when it has finished.

Today `refresh()` does everything in one synchronous pass and returns a bool. It checks `m_locationError`, opens a `HistoryDatabase` on `m_location`, builds the `HistoryFleetFilter` from the model combo and the two age spin boxes, and calls `HistoryFleet::rows`. It then fills the model combo with any new models, writes the "%n valve(s), %1 beyond their band" status and hands the rows to `m_model`. If the history is locked by another writer, the open or the query blocks right there on the GUI thread. That blocking is the freeze.

I'll split the work at the database boundary. The filter is still built from the widgets on the GUI thread. Opening the database and running the query move into a static function that takes only the location, the bands and the filter. `QtConcurrent::run` copies those arguments, so the worker never touches the window or its widgets. A `QFutureWatcher` owned by the window signals completion, and the result handler applies the rows and the status on the GUI thread as before. I prefer this to a dedicated `QThread` object or to pumping events around a blocking call. It keeps the query code almost unchanged, and the separation between worker data and widgets is obvious from the function's signature. Since `HistoryDatabase` now opens inside a pool thread, I still need to check how it names its SQL connections. Two reads on different threads must not share or collide on a connection name.

Because `refresh()` can no longer return an answer, it becomes void and the outcome goes out through a `refreshed(bool)` signal. It is emitted on the location-error path, on a read error and on success. Callers that used the return value have to move to the signal, and the header needs the new return type, the signal, the result type, the watcher and the state flags. I'll also expose a read-only `isReading()` so a test can wait for the table to settle. While a read runs, the status says "Reading the history...".

Filter changes during a read are the main edge case. Starting a second concurrent read would race the two results, so I let only one read run at a time. A refresh during a read just sets `m_readAgain`. When the read finishes, that flag throws away the now-stale result and starts one fresh read with whatever the filters say at that moment, so any number of changes collapse into a single follow-up. On error, the model is now cleared for both an open failure and a query failure, where before only an open failure cleared it. I think that is more consistent, since stale rows under an error message mislead.

I should also look at what happens if the window is destroyed while a worker is still blocked on a lock. The worker holds no pointer to the window, but the watcher's lifetime and any waiting in the destructor deserve a check.

The tests have to wait for reads now rather than assume the table is filled after `show()`, so a helper that waits until `isReading()` turns false belongs in the fixture. The key new test holds the history locked from a separate connection, on both SQLite and PostgreSQL. It should then show that the window still processes events while the read waits, and that the rows appear once the lock is released. It should also show that a filter change made during a read ends with the table matching the latest filters.